The work log lists newest entries first. When a new entry arrives while the user is scrolled down, the view jumps, so the rows on screen and the selected row shift under them. A view scrolled down should keep showing the same entries, and the selection should stay on its row. A view at the top should stay at the top so the newest entry is visible.

Today OnModelReset only checks whether selected_ is now past rowCount() and clears it if so. It then calls UpdateGeometries and repaints. Nothing records the previous row count. So when rows are inserted at the head, the scroll position and the selection index stay as numbers, and the content under them shifts down. I'll keep the last known count in the view, setting it in SetModel, and add an opt-in newRowsOnTop_ setting so lists that grow at the bottom behave as before.

On reset I compute how many rows were added, counting only growth. I shift the selection by that amount. I remember TopRow() before UpdateGeometries and afterwards set the scrollbar to the old top plus the added count, but only if the old top was above 0. That way a view at the top stays at 0. A shrink never counts as growth. The usual out-of-range check still clears the selection, and geometry clamps the scroll. Tests should check: growth while at the top keeps the top at 0; a scrolled view with a selection shifts both; a shrink clears the selection; and growth from 0 rows stays at the top.